Today the main window gives no way to type a folder path: both trees can only be reached by clicking. While a split or join runs, the status bar shows the sizes and throughput, but it does not say which command is running or how long it still needs. I want a typed path line above each tree, and I want the status bar to name the running command with its remaining time.

In CreateLeftPane and CreateRightPane, the pane is built from the tree, the shell list and its panel, and the splitter holds the tree and the list. Nothing in the pane takes a typed path. I'll build one line edit per side with a helper that takes the tree it drives, EdtSrcPath for TreeSrc and EdtDstPath for TreeDst. Each goes into the pane's column before the splitter, so it sits above the tree. Opening the typed folder belongs in a separate source file, next to the other helpers the header already groups. The tab order in SetUpKeyboard has to be changed so each path line comes right before its tree. The probe class also needs getters for the new widgets.

In CreateStatusBar, the bar currently holds the gauge, LblStatus and the cancel button. I'll add LblPhase ahead of the gauge. The runner sets it from the phase name it is given, and ShowProgress appends the remaining time. Finish has to clear it again, and it should do that before SetIdle, probably because the idle window may write into those labels. Tests should check that both path lines exist, that the tab order is right, and that LblPhase is empty once a command ends.